The effects code can already make particles from an image when given creation and step callbacks, but the two standard pixel particle kinds and their shared step cannot be reached from outside. Callers should be able to pass them directly.

The effects header declares Particles_FromImage, which takes a ParticleStartFn, a ParticleCreateFn and a ParticleStepFn. It offers no concrete callbacks to pass. The two kinds I need are one that flies in a fixed direction and one that flies away from a point of the image, and they share a step. Outside code cannot name them today. I'll declare all three next to Particles_FromImage, with a short comment on what each does. I'm exposing existing behaviour instead of having each caller write its own copy.

Their signatures have to match the ParticleCreateFn and ParticleStepFn types, which still needs a look. The do-nothing stub build needs matching definitions too, or it won't link: create returns nullptr and step does nothing. A test should check that these callbacks can be passed to Particles_FromImage and that the build links.